Mapping each settings-file key to its on-screen control is done by one central switch in the window-settings code. That switch reaches into every page's internals and has to be edited whenever a page gains or loses a saved control. Each page should instead declare the controls it persists, so the window-settings code stays generic and only the page touches its own widgets.

Today ControlOf switches over every Key and digs into TabSheet2, TabSheet3 and TabSheet5 to return a box, list or edit. For the capture rules it computes a field index from the offset of the key from Key::CaptureStart and casts that to CapturePanel::Field. The new approach makes each page list its own persisted controls as settings rows, each a key name plus one control. The window code then looks a row up by comparing names. The capture panel is one piece of this. It reports the arm box under "CaptureArmed" and then one row per rule box, keyed by kFieldSpecs[f].box and edited through boxes_[f], for all kFields. ChartsPage appends these rows after its own.

One edge case is that the key strings must match the KeySpec names exactly. Otherwise the lookup falls through to a row with only spec.name set, and the control silently stops being saved. The static_assert that ties kFields to capture::kRuleFields keeps the count aligned, but it does not check the names. A test should go through every capture key and confirm that some page returns a row naming it, bound to the expected control, with no key claimed twice.